The pass benchmark measures only the simulation side of what the web worker asks of the WebAssembly module: a pass at a time through one full run from noon, and the particle digest the checks take. It says nothing about the other thing the module does for the page on every frame, which is compose the chamber picture. Without a native figure for that cost, we can't tell whether a slow web frame comes from the model or from composition, or compare it against the module. The bench should also report the per-frame composition time, as a median over the runs.

Today the bench installs a SimulatedClock at noon, restarts it on each run, steps the model through a RunStepper pass by pass, and times ParticleListDigest over a fixed batch. It keeps three vectors, passUs, runMs and digestUs, and reports their medians as native_pass_us, native_run_ms and native_digest_us. The page asks the module for a composed frame as often as it asks for passes, so that cost is a gap. I want a fourth figure, native_frame_us, measured the same way as the digest: a batch of calls per run, divided down to microseconds per call.

I'll compose with ComposeWholeFrame from SceneFrame.h on plain pixels, not through the web entry point, because the native build has no canvas and this matches how the module builds each frame. That needs a SceneFrameBuffers. The background and working buffer are both ComposedWidth by ComposedHeight. The target and the shown rectangle are ChamberWindow's size, because that is what the page displays. One flat colour, 0xff8fb8d0, is enough for the background, since composition cost hardly depends on the picture. I create these buffers once, before the run loop, so allocation stays out of the timing. I time 50 frames right after the digest batch and before half.End(). That way each frame is composed against the particle state the run has just left, the same state the module would draw. The result of ComposeWholeFrame doesn't go into the sink. I'm assuming the writes into target are enough to keep the optimiser from dropping the loop, but that's worth checking.

The header comment needs a sentence on the new figure. bench/web_pass_bench.mjs will probably want a matching frame timing from the module so the two print side by side. On the module side, kv_frame composes without making sure the model exists first. I'll add a Model() call at the top so a frame requested before any pass sees an initialised model, as the native bench always does.

To check it, I'll run the bench and confirm it prints a fourth line, "native_frame_us value us", after the other three. The first three figures should stay in the same range as before, since the frame loop runs outside their timed sections. On the module side, kv_frame called as the very first export should return a valid frame rather than fail.